Today the match engine exposes its configuration and its last-search outputs as loose public fields on a single object. The table and field names, the connection type, the compare mode and the SQL filter sit alongside the search code, the matched list, the chosen id and the search time. A caller can't easily tell which values it is meant to set and which the engine writes, and it can't build one configuration and hand it to an engine. I want settings and results kept apart so configuration can be prepared up front and outputs read afterwards. The PostgreSQL engine tests then need to configure the engine through the settings side.

Right now the tests in this file configure the engine by writing straight into public members such as engine_.tableName, engine_.keyFieldName, engine_.textFieldName, engine_.idFieldName, engine_.connectionType, engine_.sqlFilterString and engine_.maxKeyLength. The hostile-settings loop goes further. It takes member pointers from testing::HostileSettings() and applies them as engine_.*property = value, so those pointers are currently typed as pointers into the engine class itself. Inputs and outputs share that class. Elsewhere the same engine object carries searchCode, idValue, searchTime and the ranked list.

The underlying problem is that the engine mixes what the caller supplies with what a search produces. The command-line tool shows the cost. It has a Configure helper that mutates an existing engine field by field. It can't build a configuration once and construct the engine with it, and it reads engine.searchCode and engine.searchTime off the engine after the call. I want the settings gathered into their own type, reachable through Settings() and also passable to the constructor. Search outputs should come back as a result object returned from BestMatchSearch and reachable through Result().

Another option would be plain getters and setters per field. That adds a lot of surface and still leaves inputs and outputs mixed on one class. A settings struct fits better. Its fields keep their names, so every test edit here is mechanical: engine_.X becomes engine_.Settings().X. A value struct can also be built outside the engine, which the CLI now does. I leave Recode, CandidateQuery, MakeCode and SetEventInterval on the engine, since they are operations, not configuration.

The member-pointer loop is the delicate spot. engine_.Settings().*property = value only compiles if HostileSettings() now yields pointers to members of the settings type. That helper file has to change with this one, and I still need to check it. The other cases are all ordinary. The loop still resets all four names and clears the filter on each iteration before applying the hostile value, so each case starts from a clean configuration. The quoted-names block after the loop sets names like "[Name List]" and "[key code]" the same way as before. MakeDbBuildsInOneTransaction still sets tableName to "mk.namedata" and maxKeyLength to 50 before it asks for the candidate query. Settings() has to return a mutable reference so these assignments reach the engine the next search uses.

Other callers move along with this. The SQLite engine test gets a TableSettings helper and reads matches from the returned result. The PostgreSQL extension test writes compare through Settings() and resets idValue through Result(). The CLI builds its settings and hands them to the MatchEngine constructor. Recode in the CLI also takes the settings at construction. This file keeps the one-argument constructor and configures in SetUp after construction, so the engine probably needs to keep a default-settings constructor.

The tests here should keep pinning exactly what they pinned before. The error text for an unknown field must read "The field name 'nosuch' or 'ident' is not valid for the table 'namedata'". Every hostile setting must be refused before any statement touches the canary table. A failing filter must report "division by zero" and leave the connection usable once the filter is cleared. qmDAO on a PostgreSQL connection must be reported as a wrong ConnectionType. Recode must keep keys within a VARCHAR(6) column. If all of these pass unchanged, the split has not changed behaviour. They also show that settings changed between searches, such as clearing the filter or switching table name, take effect on the next search.